On Windows, where the publishing program is installed, users cannot choose to have it open, edit and save their publications instead of the native engine. They want that choice on the main window, remembered between sessions. Options the program cannot follow should be greyed out while it is chosen.

Today the settings file lists its keys in the `keys::all` table: match options, `ReplaceIn`, `SavePdfs` and the rest. Nothing records which engine edits, so the window cannot bring back a user's choice of the publishing program. I am adding a numeric `Engine` key that defaults to "0", the native engine, with 1 meaning the program over COM. It goes into `keys::all` alongside the others, probably so it is stored and enumerated the same way. A number rather than a boolean leaves room for more engines and matches how `ReplaceIn` stores a combo index.

On load, the stored value is clamped to 0..1 and applied only when a program registry exists. Elsewhere the key sits unused at its default. When the program is chosen, regex, keep case and the replace-in combo are greyed out. The run request reads their enabled state as well as their ticks, so the ticks survive for when the native engine comes back. A test should pin down the default of 0, the key's presence in `all`, and the round-trip of the combo index.